When a multi-line text field keeps a selection and the focus moves to another widget, the selection is still painted in the active highlight colours. It looks as though the field still has the focus and invites typing where none will go. A plain text edit instead shows a kept selection in the palette's inactive colours. Our fields should do the same: the active highlight only while the field has focus in the active window, and the inactive highlight otherwise. Switching between the two must repaint at once.

Today drawRow fills the selection band with palette().brush(QPalette::Highlight) and draws the selected text in HighlightedText, both without a colour group. So Qt picks the widget's current group, and the selection follows whatever group the widget gets by default rather than whether the field itself has the focus. A second cause: focusInEvent and focusOutEvent only call viewport()->update(caretRect()). Even with the right colours, a focus change repaints only the caret strip, and the old highlight would stay on screen.

I'll add a small const helper that returns QPalette::Active when hasFocus() && isActiveWindow(), and Inactive otherwise. Both the fill and the HighlightedText pass get their colour from it. The normal Text colour stays as it is. I'd rather choose the group by hand than rely on the default group, because the difference that matters is focus within the window, not just whether the window is active. In the two focus handlers, the update covers the whole viewport rect when hasSelection() is true and keeps the caret rect otherwise. That keeps the cheap path for the usual case. The live() && !mStale guard stays.

A one-line field seems to drop its selection on focus-out, as a line edit does, so its behaviour there should be unchanged. This still needs a look. The test puts a TextArea, a LineField and a QLineEdit in one active window. It gives the area distinct active and inactive Highlight colours and counts pixels of each in a viewport grab, before and after the focus moves. It also checks that the area keeps its selection length, and that the line field ends with no selection and the cursor at the end.